The level's HUD does nothing. The score bar, star marks and labels, shift clock, heart, event bar and the story's skip and click-to-continue controls are never built, laid out or updated, so nothing on screen shows the player's progress. The HUD should be built from the level's description, fit to the window, and follow the shift as it runs.

Today the HUD steps the shift calls (updateStarProgress, updateClock, checkGoldenHeart, buildGui, showSkip and the rest) are empty inline virtuals. The event bar is looked up on every use as "EVENTBAR" and cast to a Sprite. I am moving the HUD into its own source files: building and layout in one, and score, stars, clock and hearts in another. The silver-coin handlers (collectSilverCoins, addShownSilverCoins) and onHeartFloaterArrived, which bumps the hearts and calls checkGoldenHeart, belong with that progress code, so I am taking them out of this file. The header still declares addShownSilverCoins, so its definition has to be present in the new file or the build fails at link time. This file now includes EventBar.h, probably because the level keeps a typed eventBar member that code here has to see.

The coin path must behave the same after the move. It adds to silverCoinsCollected, checks trophy goal 11, and changes the counter once per coin. The clock's centre and its face colour move in the game-start test, and its check that the clock starts hidden goes away. The test should pin the clock face colour at the new clock position and the bar colour at a spot on the bar clear of every HUD node, since the old spot is now covered.